The interop tests against external zip tools are harder to read and to debug than they need to be. Each test opens files by hand with its own open-and-check code. When `unzip` or `7z` fails, the exit-code check fires first, so the tool's own output never reaches the log. A tool that times out loses whatever it printed. One test runs python to build a 65536-entry archive only to confirm that Zip64 is refused, which is slow, needs python, and is now covered elsewhere. I want the file shorter, and I want every failure to show what the tool said.

Today the file has a private `fixture` helper that reads a test-data file and calls `qFatal` when the file is missing. `initTestCase` writes `ours.veloran` through a hand-opened `QFile`, and the python branch of the tool test opens the archive again the same way. The other test files are moving toward shared helpers, so I'll use the shared `fileContents` and `writeFile` here too. The fixture path becomes `VELORAN_TEST_DATA_DIR` plus the name. I still need to confirm that these helpers fail loudly when a file can't be opened. That matters most for `writeFile`, because I'm also dropping the `QVERIFY(m_dir.isValid())` check and the write is where a bad directory would show up.

In `run`, a timeout currently returns an empty `Run`. The exit code is -1 and the output is empty, so a hung tool leaves nothing to look at. I'll treat "finished within 120000 ms and exited normally" as one condition. If it holds, I report the exit code; otherwise I report -1. In both cases I return `process.readAll()`, so a tool that hangs or crashes still hands back whatever it printed. A crash already gave -1 before, and it still does.

In the `unzip` and `7z` branches, `QCOMPARE(test.exitCode, 0)` comes before the `QVERIFY2` that prints the output. A nonzero exit therefore fails without the tool's explanation. Folding both into one `QVERIFY2` keyed on `exitCode == 0 && output.contains(...)` puts the output in the message whichever part fails. The `7z` file-count check and the `unzip -p` byte comparison stay as they are.

The python branch compares line counts and then, for each name our reader finds, scans every line with `std::any_of` and `startsWith(name + '|')`. I'll split each line once with `section(u'|', 0, 0)` into a list of names. Then I compare that list's size to `entries` and check `names.contains(name)` for each name from `readEntries`. The checks keep the same strength and read more plainly. The empty and non-ASCII names still have to match exactly. The count check now runs after the `library.json|` and sample-line checks rather than before them. Indexing `lines[0]` stays fine even on empty output, because splitting an empty string still yields one element.

`refusesAnArchiveOf65536Entries` goes away. It shells out to python and writes 65536 entries just to reach the point where the reader must report `ZipArchiveError::unsupportedZip64()`. The archive-contents tests gain a "zip64" row built with `buildZip` and an entry count of 0xFFFF, expecting "Zip64 archives aren't supported." That covers the same refusal in memory, with no external tool. Once the helpers replace the hand-rolled file code, the `QFile` and `QStandardPaths` uses in this file may no longer justify their includes. I'll check that the includes still match what's used.

Behaviour should stay the same apart from better failure output, so the existing runs are the test. The tool checks must still pass against our archive and the stored fixtures, and the fixture rows must still yield the same errors or contents. To check the new output path, I'll briefly break an expected string and make sure the failure message now carries the tool's output. I'll also make sure the new zip64 row in the other suite really returns the Zip64 message, since that row is now the only coverage for it.